When a table has nothing to read back, because it has an empty read-back column set, the read-back check can still report a row as "could not be told, so it cannot be read back". No read-back would happen for that table anyway, so the report is wrong. Such tables should pass the check silently.

In tableRowsNotReadBack I first look for any row whose columns equal kAPMWrittenRowUntold. If one exists, I return the "could not be told" message. Only after that do I call readBackColumns(table) and return nullopt when it gives a present but empty list. The order is the problem. A table that readBackColumns says has no columns to verify can still fail because of an untold row, even though nothing would be compared for it. The failure message talks about reading back, which never happens here.

The fix is to move the readBackColumns lookup and the empty-list early return ahead of the untold search. I keep the case where readBackColumns returns no value at all as before: that case still reaches the untold check. I keep the rest of the function as it is. A test should write an untold row to a table whose read-back columns are empty and expect no message. It should also confirm that a table with real columns, or with unknown columns, still reports the untold row.